The database connection code still pops up widget message boxes itself and pulls its INI and global-settings helpers from the startup area. That ties the data layer to the GUI and to startup code, so it cannot be built or tested without widgets, and a failed connection in a headless run would sit on a dialog. I want the connection setup to report failures through whatever presentation the application has installed, and to depend only on common and data code. The messages, icons and program-ending behaviour should stay the same.

Today the connection code includes platform/messagebox.h and InitGCNT calls MsgBox::show directly. That happens when the connection string is missing and when a connection fails, and each case then calls EndProgram. They also get ReadINI and the global settings from startup headers. Both functions have a separate catch for RunError ahead of the std::exception catch. The first hands the error straight to LogErr or ShowErr. The second wraps it in ToRunError first. The same split exists in SetRight, InitNORV and GetDeptName.

The error-report side is moving to an installed presenter. ShowErr and ShowErrAsk now look up InstalledPresenter, beep and show through it, and do nothing visible when none is installed. The program setup installs a box presenter at startup. So here I swap MsgBox::show for ShowMessage from common/presenter.h, and MsgBox::Icon::Critical for MessageIcon::Critical. I take the INI and settings headers from common and data. Routing through the presenter rather than keeping a thin widget wrapper is what lets this layer link without widgets. I still need to check that ShowMessage quietly does nothing when no presenter is installed, as ShowErr does. EndProgram still follows each message, so a headless failure ends the program instead of hanging on a dialog. The masked connection string stays as the text, so the password never reaches the screen.

I drop the RunError-specific catch blocks, assuming RunError derives from std::exception and that ToRunError hands a RunError back unchanged. I should confirm this, or errors would lose their kind. Tests should pin down three things. With a fake presenter, a failed connect shows the masked string with the Critical icon. With no presenter, nothing blocks. A thrown RunError reaches LogErr or ShowErr with its kind intact.